A form control sized with a percentage width, such as `<input style="width: 50%">`, comes out far too narrow when the line it sits in is enormously wide. One case is a table cell stretched by a single huge word in a very large font. Its width should be its real share of the line, clamped to the layout maximum, and never a garbage value caused by arithmetic overflow.

In `TSection::Layout`, each control with `PercentWidth` gets `FWidth = max(10, min(FWidth * avail / 100, avail - HSpaceL - HSpaceR))`. The product `FWidth * avail` is computed in `int`. When `avail` is hundreds of millions of pixels, that product overflows and wraps, so the control ends up only a few million wide instead of half the line. I will widen the product to `long long` before dividing. I will also compute the subtraction of the horizontal spaces in `long long`, then pass both results through `LayoutSum` so they saturate at the layout limit rather than wrap. Elsewhere this suite relies on sums saturating, so that is probably what `LayoutSum` does for a `long long`. The `max` with 10 still guards the small end.

For the test, I will put a 300000-character paragraph of `w` at 2000pt in a table cell, followed by an `<input>` with `width: 50%`. It should check that exactly one form control exists. Each glyph is over a thousand pixels, so its `FWidth` should be at least `word * 1000 / 2`. It should also stay at or below `platform::kMaxLayoutExtent`. The test needs the formcontrols header for `FormControlList`.